Tests configure locale rules by setting a process-wide current regional before building a DatabaseDocument, so every test leans on hidden global state. Each document, and each operation it runs, should receive its regional rules explicitly. That way tests stay independent and the dependency on locale and code page is visible.

Right now this test's init calls setCurrentRegional with en_US rules and the windows-1251 code page, then builds a DatabaseDocument with only a parent. The document picks up the global implicitly. Other tests set the same global with a plain en_US Regional, and the main-window fixture sets it once in initFixture. Any test that forgets to set it, or sets it differently, leaks into the next one. I want DatabaseDocument to take a Regional in its constructor, and the edit, sort and sum operations to take one as a parameter. Threading the rules through is preferable to resetting the global more carefully.

To avoid repeating the en_US construction, I'll add a shared test helper, kribed::test::testRegional, with an optional code page. This test passes "windows-1251" so the code page it tested before stays the same. The window fixture is different: it keeps the code page the window derived from its font and only swaps in US English rules through setRegional. The model tester and the fill of 3 by 4 should behave exactly as before.